The comment on the incremental spatial tree over bars says a node is skipped when its lower bound exceeds "the current bound", but never says what a search does or what that bound is. Reword it so a reader can see that a search collects members within a bound on squared distance.

The comment explains that each leaf's members are kept in index order, so joined bars form a prefix. It also explains that a node's box lower-bounds its members' squared distances, because correctly rounded operations are monotone. What it leaves out is the search itself. The pruning sentence mentions "the current bound" as if a running k-nearest bound were already known. The search actually gathers every member within a given bound on the squared distance. A reader could easily take it for a nearest-neighbour search whose bound shrinks as it goes.

I only want to change the wording. I'll open with what a search gathers and make the pruning rule follow from that. The monotonicity argument and the prefix remark stay as they are. The later paragraph about RSI in [0, 100] or NaN and finite closes also stays. Since no behaviour changes, no test is needed. I should still check that the search code really filters against a fixed bound, so the new wording matches it.